FormatFixed2 builds a double's exact decimal expansion by asking the standard library for a fixed-notation conversion with a very long precision. That makes the result depend on the C++ library: some toolchains lack floating-point to_chars entirely or may handle extreme precisions differently. We need the rounding to "two decimals" to be identical on every platform and library, because formatted numbers must not differ between builds. The exact expansion should also be usable by other code in the project, through a small public entry point in the number-format header. FormatFixed2's output must not change.

Today FormatFixed2 handles the sign and non-finite values itself. It then calls std::to_chars on the magnitude with chars_format::fixed and 1100 decimals into a 1500-character buffer. It splices out the decimal point, strips leading zeros while tracking where the point falls, and hands the significant digits to RoundDigits for 18 significant digits. The logic after that only needs two things: a digit string with no leading zeros and a point position. All the platform dependence sits in the single to_chars call.

I want to produce those two things with integer arithmetic only. A finite double is exactly mantissa × 2^shift. I get it from frexp and ldexp(fraction, 53), which is exact for normal and subnormal inputs alike, since a subnormal's fraction simply has fewer significant bits. When shift is negative I first shift out trailing zero bits of the mantissa, which keeps the number of decimals minimal. For a non-negative shift the value is the integer mantissa × 2^shift. For a negative shift it equals mantissa × 5^-shift divided by 10^-shift. So I can always multiply and never divide, and the decimal count is just -shift.

I keep the big integer in base 10^9 limbs, lowest first, because turning it into decimal text is then trivial: each limb becomes exactly nine digits. The multipliers are 2^30 chunks plus one remainder power of two, or 5^13 chunks (1220703125) plus a remainder power of five. Every factor stays below 2^31, so a limb times a factor plus carry fits in 64 bits. The mantissa is below 2^53, so three starting limbs cover it. I considered printf with a huge precision instead, but it has the same library dependence. A binary bignum would need a division pass to get back to decimal, so the base 10^9 approach is the simpler one.

Edge cases need care. Zero must give an empty digit string, and FormatFixed2 then returns "0.00" as before; -0 goes the same way because the magnitude is taken first. After printing the limbs I strip leading zeros and then compute point as the digit count minus decimals. Only after that do I strip trailing zeros, so integers such as 100 keep the right point. At the other end, the smallest subnormal needs over a thousand decimals, and DBL_MAX needs a few dozen multiplications by 2^30. Both are cheap.

The header gets the struct and declaration, documented as 0.<digits> × 10^point with no leading or trailing zeros. I need <vector> for the limbs and <utility> for the move into FormatFixed2. <charconv> is probably still used elsewhere in the file, but I should check before deciding whether it can go. The tail of FormatFixed2 keeps consuming digits and point_pos, so I only need to feed it from the new result.

Tests should pin the exact expansion directly. 0.5 should give "5" with point 0, 1.0 should give "1" with point 1, and 100 should give "1" with point 3. 0.1 should give the full exact binary value. Zero should give empty digits. The tests should also cover the smallest subnormal, the largest subnormal, the smallest normal and DBL_MAX, checking digit count and point. For FormatFixed2 they should cover rounding cases at the half-cent boundary, negatives that round to zero, and very large values, so its output stays the same.